Cards that go into the waste bin can only be restored. Nothing takes them out for good, so the bin keeps growing with cards and photos the user no longer wants. Users need to delete a single bin entry permanently, or empty the whole bin, after a confirmation that names the cards that will be lost.

Today the bin module has `entries()`, `restore()` and `recover()`. Nothing removes an entry's folder on purpose. The plan is a new function, `purge(id)`, next to `restore`, that deletes one entry's folder under `folder()` along with its cards and photos. The id comes from the UI, so I don't build a path from it blindly. I first check that `entries()` lists an entry with that exact id. An id that isn't listed does nothing, and that also rules out a name with a separator or one that points outside the bin. For the removal itself I reuse `dropFolder`, which renames before deleting. A run killed midway then leaves a folder that `recover()` clears on the next start, never half an entry that still looks whole. Afterwards, if either `path` or `path + kGoing` still exists, I call `fail()`.

The header needs the declaration and its contract. The collection window gets Elimina definitivamente and Svuota cestino commands, with confirmation texts that name the cards. The test should pin down that answering No removes nothing, that answering Yes removes the entry, and that emptying the bin clears all of them.